Reading and saving system parameter files is split and uneven today. Text files and XML files go through different paths. An XML file that is not a system parameter file can be refused without a clear message. The page's own read and the pre-send file check can also disagree on which checks they apply. Whatever the extension, text or XML, a user's file should be read and checked the same way wherever it is used, and saved in the kind its extension names. Every failure should report a message, and a caller should be able to tell a file that cannot be opened from one whose content fails a check.

Right now the generic file check handles system parameters by branching on kind inside checkFormat, checkValues and checkXmlTexts. It runs ValidateSystemParameterText on LastLineOfText of the text, and checks XML texts only when ReadSystemParameterXmlTexts succeeds. If it fails, that check returns nullopt, so a non-system XML file passes that step silently. The page probably does its own reading elsewhere. I want one header entry point, ReadSystemParameterFile, that picks the kind by extension. For text it takes the last line and runs the line check. For XML it opens the file, reads the texts, converts them with SystemParameterXmlToLine, and returns message 8050 when that fails or gives an empty line. It runs CheckSystemParameterXmlTexts before the line check, because a list text the printer lacks becomes an empty field that the line check would report without naming the text. Then it applies CheckSystemParameterValues.

Callers need to phrase errors differently. A platform message about the file should be wrapped with the path, while a line-check failure has position detail in the check state. A single error string can't say which case it is, so LineResult gets fileError and lineCheckFailed, and I set them in ReadLastLineOfTextFile and the text/XML readers. Then checkFormat and checkXmlTexts shrink to the initial table case, and system files go through checkSystemFile. The save side gets a matching WriteSystemParameterFile. Tests should round-trip ".TXT", ".Xml" and no extension. They should check that a foreign root gives the 8050 text without fileError, and that missing .xml and .txt files both set fileError.